The colour-adjustment renderer has its own private helper for clamping channel values to the 0–255 byte range. The project probably has, or should have, one shared clamp for this. Keeping a separate copy in this file means two definitions of the same rule, which can drift apart or clash by name when headers are shared. I want this file to use the project-wide byte clamp everywhere it clamps channel values, in the fast render loop and in the single-pixel path, with the rendered output staying exactly the same.

Right now the file defines a small file-local `Clamp(int32_t)` next to `Word`. It returns 0 for negative input, 255 for anything above 255, and the value itself otherwise. `RenderFullChain` uses it in nine places. The colour-space branch builds r, g and b from `yPrime` plus the folded chroma tables. The rotate branch builds them from `yPrime - kRotatedBias` plus 16-bit fields unpacked from `f.rotated`. The blend branch adds `c.blendLuma[yPrime]` to `c.blendColor[...]`. `AdjustPixel` repeats that blend step for a single pixel. All of these sums can go below zero or above 255, so a clamp is needed every time.

The problem is the duplicate, not the logic. A generic name like `Clamp` at file scope is easy to collide with once a shared header brings in its own clamp. Two copies of the same byte-range rule also invite drift. The project-wide helper, which I will call `ClampByte`, expresses the intent more clearly: it clamps to a byte. So I am deleting the local definition and switching every call site to `ClampByte`.

I am not keeping the local function as a thin wrapper around the shared one, and I am not renaming it locally. Either would leave two names for one operation. I also need to check that `ClampByte` is visible here, through whatever header this file already includes or by adding that include. Its signature needs a look too. It should accept a signed 32-bit input and return something that assigns cleanly back into `int32_t`, because the results feed table lookups such as `f.shares[0][r]` and `c.blendColor[r]` and then `Word`. If it took or returned an unsigned 8-bit type, negative sums could wrap before being clamped, and that would silently change output.

The edge cases all sit at the boundaries. The rotate path subtracts `kRotatedBias`, so large negative values are normal there. The colour-space path can overshoot 255 when the chroma terms add up. The blend path can do either. The shared helper must map anything at or below 0 to 0 and anything at or above 255 to 255, exactly as the old one did. The results index 256-entry-style tables downstream, so any difference here risks an out-of-range lookup, not just a wrong colour. Apart from the clamp call, every loop stays as it is.

A test should pin byte-exact equality. It should run `AdjustPixel` and `RenderFullChain` with colour-space, rotate and blend combinations, and use inputs that push intermediate sums below 0 and above 255, for example saturated pixels with strong blend or rotation. It should compare the rendered words against values captured before the switch. It is also worth checking directly that `ClampByte` returns 0 for -1, 0 for 0, 255 for 255 and 255 for 256.